The plate view ignores the job list. To lay out orders, operators cannot drag tickets from the job list onto the plate, and double-clicking an item on the plate does nothing, so there is no quick way to open its details. Dragging selected orders onto the plate should place them at the drop point. The drop should be allowed only inside the plate's usable area, and holding Shift should place one copy per case. A left double-click should open the properties of the selection, or of the plate. Both are everyday layout steps that now need detours.

Right now the view is a QAbstractScrollArea that handles press, move, release, wheel, keys and the context menu. It never calls setAcceptDrops, and it does not override any drag handler or mouseDoubleClickEvent. The main frame is now building a real job list (CJobLists) in its docks instead of empty placeholder widgets. Orders coming from that list have nowhere to land, and the panel already gets a "details" button. The view needs a matching way in, through drag-and-drop and a double-click.

The view should not take orders itself. The header comments describe a split: the view decides where a drop is allowed, converts the point to plate coordinates, and hands the tickets off through an ordersDropped signal, with page-relative millimetres and a oneCopy flag. Whoever connects to it does the real work and reports what came in. That keeps dialogs and progress out of the view. The alternative would be calling into the document directly from dropEvent. It would tie the widget to the order-taking flow, and it would be hard to test. The same applies to the double-click: I emit propertiesRequested and let the owner open the dialog. Any question, dialog or progress display runs in whatever handles these signals.

For the decision I add a public AcceptsDropAt(viewportPoint). It maps the point with ToPlate, requires the first page (plateview::kItemPage, because items live there), and then asks m_doc->AcceptsDropAt(x, y). That document method is probably new alongside this work, so I need to check it exists with that signature. dragEnterEvent accepts any drag whose mime data ticketdrag::Carries recognises, provided a document is open. dragMoveEvent re-checks the position on every move, so the cursor shows "no" outside the usable area. dragLeaveEvent just accepts. Both the widget and viewport() need setAcceptDrops(true). The event positions are taken as viewport points, which needs a check against how ToPlate is used elsewhere in the view.

dropEvent has a trap. Taking orders can ask the operator questions and show progress, and doing that inside the drag's nested event loop is asking for trouble. So dropEvent decodes the tickets, validates, accepts the proposed action, and reads Shift from the event's modifiers at drop time. It then defers the actual DropOrders with QTimer::singleShot(0, this, …), and uses `this` as the context so a destroyed view drops the call. DropOrders is also public and re-validates, because the document may have changed by then. It returns false, doing nothing, for empty tickets or a refused point. Otherwise it cancels any gesture and emits synchronously, so the handler has finished before it returns. That also gives tests a direct entry point without simulating a platform drag.

For the double-click, the first press has already selected whatever is under the cursor through the normal press path. That press may have started a gesture, such as a rubber band or a move, so I call CancelGesture before emitting. A non-left button or no document falls through to the base class.

Tests should cover these. DropOrders outside the usable area, on another page, or with an empty list returns false and emits nothing. Inside, it emits once with the plate coordinates from ToPlate and the oneCopy flag passed through. AcceptsDropAt is false without a document. A left double-click emits propertiesRequested once and leaves no rubber band showing, and a right double-click emits nothing. In the main frame, the destructor clears the job lists' document before the plate goes.